ScheduleListModel exposes advanceRow() as a public method, yet it is only an internal lookup that reads the advance list's current selection. Outside callers can depend on it and treat it as stable state. It should become an internal detail of the model.

Right now advanceRow() sits in the public section of ScheduleListModel, next to the constructor and the rowCount/data overrides. Its comment says detail lists use it to find the advance entry whose details are shown, returning -1 when none. It reads the selection from the advance list every time and never stores it. That makes it part of how the model works inside, not something a view or other class should ask for. Keeping it public invites callers to cache its result or build on it, and the comment itself warns against keeping that value.

I'll move the declaration and its comment into the private section, ahead of followDocument, showOtherDetails and concerns, which are probably its main users. The signature and behaviour stay the same, so the implementation needs no change. What still needs a look is every outside use of advanceRow() across the project, since those would no longer compile. Any such caller should read the selection model itself instead. No new test is needed beyond the existing ones still building and passing.